The check-box matrix editor is too limited for the internal-line permissions page. That page needs day, night and private classes, with boxes A–F plus bits 6 and 7 under a "Šetřící automat" heading, and bit 7 depends on bit 6. Today the whole matrix is either editable or locked, so columns cannot have their own input levels. Linked boxes do not follow each other, and row labels have no hints. The matrix also stretches to the content of its headings, and its popup menu is never translated. The grid needs to support all of this, and the page tests must cover matrix columns.

Today the matrix puts a QTableWidget straight onto the page. It sizes the header sections with ResizeToContents and keeps a single Editable flag. CellFlags and the context-menu enabling both read that flag, and so does an early return in Run. SetRows takes record numbers and a plain QStringList of labels. ApplyHeadings sets the column captions but leaves the popup menu's actions alone. The translator probably does not reach them, because the menu is not a tagged widget of the page. A column binding stores exactly one bit per row. None of this allows a page where columns sit at different input levels, where one column requires another, and where the row labels come from the line blocks with tooltips.

I will make editability per column. A vector Open holds one flag per column, and SetColumnEditable updates just that column's item flags. A locked cell keeps ItemIsUserCheckable but drops ItemIsEnabled, so it still shows its state. The flag change fires itemChanged, and I want the dependent columns to react only to real ticks. So the update runs under a QSignalBlocker. Run skips locked columns. The menu enables a column command only when the clicked column is open, and any other command when at least one column is open.

Coupling is handled through TMatrixColumn.Needs. In Follow, when a box is ticked I also tick the box it needs. When a box is cleared I clear every column whose Needs points at it. Follow is connected to itemChanged, so the nested SetChecked calls cascade. They stop at columns with no Needs or where the state is already unchanged. The binding's Fields must then list the needed bit and the dependent bits as well. Otherwise the battery test that checks a binding writes only its own fields would flag the coupled writes. When the matrix has a WholeRowByte, Store zeroes that byte and writes every column's bit from the grid, and Fields reports just that byte.

Layout matters because the group heading has to sit over its columns. I wrap the grid in a Frame with a vertical layout and put a strip for group headings above it. The matrix becomes a QObject owned by the page. That gives it a parent for connections and a watcher, and TDForm can find it with findChildren to call ApplyTexts, which now also translates the menu. FitWidth sets fixed column widths from the heading text or the indicator size, plus padding. It then fixes the grid width to their sum plus the row header, the frame and a scrollbar, keeping boxes close to their row labels. PlaceGroupHeadings recomputes label geometry from the section positions. An event filter on the grid and its vertical header, together with sectionResized, keeps it in step. A heading wider than its columns runs on rather than being clipped.

A few more pieces are needed. BitColumns builds a run of bit columns from a byte and a list of headings. ShowByte rebinds each column's bit to another byte at the same mask, which lets the tab bar switch between the day, night and private bytes. SetRows takes TBlockLine so that it gets the record, the label and the hint together. A HeadingTag of 0 means an untranslated design caption. TDForm gains a BindMatrix, and the grid printout has to render check states and row headings. The existing callers of SetRows, SetEditable and ApplyHeadings probably need updating, and I still have to check where they are.

Tests should pin down two things. First, for every TMatrixColumnBinding, ColumnEditable on its owning matrix must match the binding's OpenTo at the user's level. Second, toggling row 0 of each open column must store only declared fields and show the same state after Reload. The coupling cases deserve attention too: ticking bit 7 must tick bit 6, and clearing bit 6 must clear bit 7.